The dng_negative class header, along with the stream and TIFF tag headers, does not match the project's formatting style. Several setters pack two statements onto a single line inside braces. A few declarations run past the line-length limit. The `private:` sections in the tag classes sit right against the public members with no blank line between them. Running the formatter over these headers produces churn, which makes it hard to review real changes in them. The headers should conform to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In dng_negative, SetDefaultScale, SetDefaultCropOrigin and SetDefaultCropSize (the dng_urational overloads) each assign two members inside one line of braces. The declaration of SetDefaultUserCrop, with its four dng_urational parameters, is one long line. The formatter does not allow short functions with multiple statements on a single line, and it wraps over-long lines, so these are the spots it rewrites.

The fix is whitespace only. Each two-statement setter becomes a braced body with one assignment per line. The SetDefaultUserCrop declaration wraps after the third parameter, with the continuation aligned under the first parameter, just after the opening parenthesis. I am leaving the single-statement one-liners alone, such as SetBestQualityScale, the uint32_t overloads that forward to the rational versions, and the const accessors. The formatter keeps those as they are, and rewriting them by hand would only add noise.

I could reflow the whole header manually, but that risks drifting from what the tool produces. The next formatter run would then reintroduce churn, so I am matching its output exactly instead. The same pass covers the sibling headers. In dng_stream, Put_urational and Put_srational each write two values on one line and get split the same way. In the tag classes, the tag_urational and tag_srational constructors wrap so the initializer list starts on a continuation line. A blank line also goes before `private:` in each of the classes the formatter touches.

Nothing semantic moves. Member order, signatures, default arguments and the order of assignments all stay identical, so ABI and behaviour are unchanged. There is no new behaviour for a test to pin down. The meaningful check is that the project builds as before and that running the formatter in check mode over these headers reports no differences. Existing tests that round-trip default crop and scale values should still pass unchanged.